Tidy up the two-process filter test. It has an unused `datatest::CodeOf` using-declaration. One assertion message is a very long single line that also dumps low-level index-file state: record position and BOF/EOF flags. A forward-scan/backward-scan loop also overflows the line. The test should read cleanly and report only what a reader needs when an assertion fails.

The test currently pulls in `datatest::CodeOf` but nothing in the file seems to use it. I should still grep to confirm, because it would compile either way. The failure message on `ASSERT_TRUE(c.has_value())` streams the stood-on id, the view ids, `t->GetRecordPosition()`, and `IndexFile().Bof()`/`Eof()`. That looks like it was added to chase a specific failure. It makes the line far too long. It also ties the message to internal cursor state that does not help someone reading a normal failure.

I am trimming the message to the stood-on id and the printed view, wrapped across two lines. The neighbouring `EXPECT_EQ` already reports the stood-on id, so the two messages become consistent. I considered keeping the position and BOF/EOF details behind a debug flag, but that adds machinery a test does not need.

The backward-read loop, which uses `ReadPriorRecord` and inserts at the front, only needs a line break. Its behaviour stays the same. Nothing here changes what is asserted: forward and backward still compare against `ids(view)`, and `RecordCount` still compares against `view.size()`. So no new test is needed. The existing test just has to keep compiling and passing.